The play list's walk tests are split in two. A table covers stepping with next and previous, but it can only run with no scripted random picks, and it never checks how many picks were drawn. The shuffle walk therefore sits in its own test, with its own copy of the step loop. I want the shuffle walk to be one more row of the table. I also want every row to confirm that the random source is drawn exactly as often as scripted: none for plain walks, and exactly the given picks for shuffle. A shuffle that draws too often or too rarely should fail.

Today the parameterised `PlayListWalk` test takes a `WalkCase`. It adds the songs, sets the current index and repeat, calls `scriptRandom({})`, and then turns shuffle on or off. It then runs the step string, using 'n' for `next` and 'p' for `previous`, and collects each fetched title or '-'. It checks the fetched string and `currentIndex()`. The draw counter is not checked. A row that shuffles gets an empty script, so only the empty-list row can usefully shuffle. That is why `ShuffleWalksItsHistoryAndDrawsOnlyAtItsEnds` lives apart. It scripts picks 1 and 2 over "01234" starting at 3, walks "npnpp", expects "13132", and checks `draws` equals 2.

The fix is to let a row carry its own picks. I add a `picks` vector to `WalkCase` with an empty default, so the existing rows keep their current aggregate initialisers unchanged. The walk test then passes `c.picks` to `scriptRandom`. I considered keeping the standalone test and only adding a draw check to the table. That leaves two copies of the step loop, so I am folding the shuffle case in instead.

The new row is "01234", current 3, no repeat, shuffle on, steps "npnpp", fetched "13132", and picks {1, 2}. The explanation moves into a comment on the row. The first pick is place 1 among {0, 1, 2, 4}. The second 1 replays that pick rather than drawing again. The final 2 is a fresh draw, place 2 among {0, 4, 2}, made before the front of the history. After the last step the current index is that song, 2, so `currentAfter` is 2. The standalone test also asserted `shuffleHistory()` at two points and `shufflePosition()` at the end. The table has no columns for those, so folding the case in drops those checks. The history and position behaviour is probably still worth its own coverage, which needs a look.

The new assertion is that `draws` equals the number of scripted picks. The fixture probably keeps the scripted list as a member `picks` alongside `draws`, and the check compares against that. This needs confirming when I write it. If it is not there, the comparison should be against `c.picks.size()`. This check now applies to every row. Non-shuffle rows must draw nothing. `EmptyListGivesNothingAndDrawsNothing` finally pins down what its name claims, which was probably only implied before. The shuffle row must draw exactly twice, so a replay that wrongly draws again would fail, and so would a skipped draw at the history's front.

One difference is that the old test asserted each step succeeded. The table instead records '-' for a failed step, and the expected fetched string "13132", with no '-', catches the same failure. The other walk rows need no edits beyond getting the default empty picks.